The send command has no way to DKIM-sign outgoing mail. Users who relay through servers that do not sign for them see their messages fail DKIM checks or land in spam. The send command should take a signing domain, one or more selectors each paired with its private key file, and a choice of relaxed or simple canonicalization. Bad combinations should be refused as usage errors. A key the library cannot use should be reported before any mail goes out, not after the connection is made.

Today the option parser in readMessageOption handles message-level options such as --sent-copy and --save-sent, and checkSendOptions does cross-checks like "--inline images go with --html-file". Nothing covers signing. The library already takes string and integer parameters on the channel, so the job side probably only needs a handful of pelStringParam and pelIntegerParam calls made before pelSmtpConnect. Options needs a domain, a canonicalization string, and a list of selector and key pairs. I'll reuse Attachment for the pairs, with name as the selector and path as the key file, rather than add a new struct.

Selectors and keys are given as an ordered pair of flags. --dkim-selector pushes a new entry with an empty path. --dkim-key fills the last entry's path, and it must refuse two cases: a key with no selector before it, and a second key for the same selector. Both come down to "the list is empty or the last path is already set". --dkim-canon is checked at parse time against relaxed and simple. The cross-checks belong in checkSendOptions: every selector needs its key, a domain without selectors or selectors without a domain is an error, and canon without any keys is an error. The new flags also go in kCommandOptions under "send " so other commands reject them.

In the job, setSigning runs at step 0 before the connect, so a library refusal raises a RunError naming the offending flag and value before anything is sent. Tests should cover key-before-selector, two keys for one selector, a selector left without a key, a domain alone, a canon value other than relaxed or simple, canon without keys, and several selectors in order.